Stopping the engine can hang while a weather source is waiting on a slow or dead HTTP server. The worker thread only notices the stop request after the request returns or times out, so shutdown lags. A stop should promptly end any source request already in flight, and the engine should restart cleanly afterwards.

Right now requestStop sets stopRequested_ and interrupts clock_. That wakes the worker from a wait, but it does nothing to a blocking HTTP call inside the source. makeSource builds the source with only the id and the worker log, so the source cannot be reached from outside. I'll give the engine one shared cancel switch and pass it into makeSource both in the constructor and in selectSource when the source is switched. Keeping a single shared object owned by the engine means a source swap mid-run still sees the same switch. In the header it has to be declared before source_ so it is initialised before the constructor uses it. requestStop cancels it, and start resets it next to clock_->reset(), so a restart does not begin already cancelled.

Elsewhere, makeSource takes an optional cancel argument that defaults to nullptr, so other callers keep working. The HTTP client needs to report a cancelled request as its own outcome, separate from a timeout. Tests should check that a Cancelled result makes synthesize give nothing and log no warning, while a timeout still logs the model-skipped warning.